WriteMove and WriteHole in IntermediateWriter each end their line the same way. Each appends the record's riding words, if there are any, then CR LF, then writes the line. The two copies can drift apart, so any fix to how words are appended has to be made twice. I want this ending to exist once and be shared, with no change to the output bytes.

Both writers build a line into a local buffer with a running length n, and finish identically. They take strnlen of record.words bounded by kRidingWordsSize - 1. When that length is above zero they add a space and memcpy the words. Then they add '\r' and '\n' and return Put(line, n). The only difference between the two copies is what comes before that tail. So the cleanest cut is a private member, declared beside Put in the header, that takes the buffer, the current n and the words pointer, finishes the line and returns Put's result. Each writer then returns its result directly. I am passing the words pointer rather than the record because the two writers take different record types. A template or overload would be more machinery than the shared tail needs.

Behaviour must stay byte-for-byte the same. Empty words give no leading space, and words filling the whole field are still cut at kRidingWordsSize - 1. A test should pin these for both record kinds: the exact line with and without words, and the case where the words reach the length bound.